The core unit tests have grown past what we want to maintain. Several cases pin incidental details, such as the exact order an owning list deletes its items, or repeat checks that neighbouring tests already make, such as contents surviving a buffer growth. Every internal tweak then breaks tests without catching real faults. I want the buffer and list tests cut back to the behaviour that matters, so the suite stays focused and cheap to keep green.

In this file, HeapBuffer's GrowingKeepsContents creates a 64-byte buffer, sets a length of 10, writes ten digits, grows to 5000 and compares the first ten bytes. OwningList's DeletesLastToFirst adds 40 heap-allocated Tracked objects. It records destructor order in a function-local static vector and asserts strict reverse order, plus the out-of-range Get results at 40 and -1. The growth rule is already covered by the parameterised HeapBufferGrowth suite. FreshBlockWhenReallocFails and LengthBeyondIntRangeIsRefused stay, so the buffer keeps tests for growth, the realloc-failure path and the length limit. I probably want to check that one of those still compares preserved bytes after growth, so content preservation isn't left untested. Destruction order is an implementation choice I don't want frozen.

I'm deleting both tests outright rather than loosening them. Relaxing the order check to "all 40 destroyed" would still leave a test that exists mostly to watch a detail. The same trim runs through the neighbouring test files. Where an assertion is still worth keeping, it moves into a test that already exercises that path. The out-of-range PresetNameAt checks now sit in the PresetRecall test, for example. I also drop includes that no test needs any more. After this, the file should still build with just the remaining buffer cases and close its namespace cleanly. I should also check whether IOwningList has any remaining coverage elsewhere.